The long-titles benchmark fixture builds its own store by hand. It makes a temporary folder with mkdtemp, wires a CoreDataLayer and a PersistanceController with a hand-made configuration, and deletes the folder in its own destructor. Other tests and benchmarks already get a store from a shared test-support helper, so this setup is a second copy that can drift from how the rest of the suite opens a store. The fixture should get its store the same way the other suites do. The benchmark should still measure retrieving thirty records whose titles are about 15 MB each.

Today `LongTitles` creates a temporary directory under `temp_directory_path()` with mkdtemp and points a `CoreDataLayer` at it. It builds a `PersistanceController` whose configuration sets `GALLERY_NUMBER_ITEMS` to "0", inserts thirty `VistrelImage` records, and saves. It then opens `VistrelData.sqlite` in that folder and overwrites every title with a long run of 't' characters through sqlite. Its destructor removes the folder. None of this is specific to long titles except the insert loop and the sqlite update.

The project already has `testsupport::PhotoHistory` in photo_history.hpp. Another benchmark file includes it, and it exposes `store` and `folder`. I can hold one as a member, built with a count of 0 and a small 4×3 image made through `platform::graphics::Bitmap::make` and `Image::make`. A count of 0 probably means the helper seeds no records of its own, so the fixture still inserts exactly thirty. The helper probably owns the temporary folder and removes it, which is why the hand-written destructor can go. I still need to check that `PhotoHistory` really cleans up, and that its store configuration matches what the old `GALLERY_NUMBER_ITEMS` "0" setting gave. If it differs, the benchmark would measure something else. I keep the helper as it is and do not add a special constructor just for this fixture. The aim is one way of opening a test store.

The rest of the fixture only has to point at the new member. The context comes from `records.store->layer->managedObjectContext()`, the save goes through `records.store->saveContext()`, and the sqlite path is built from `records.folder`. In `RetrieveThirtyFifteenMegabyteTitles`, the call becomes `titles.records.store->retrieveImages()`. The check for thirty images and the sum of title bytes stay the same.

The benchmark should still skip with "wrong count" unless exactly thirty images come back, and it should still report the same total title bytes. If the helper seeded any records, the count check would catch it. Along the same lines, the scroll-offset loop that the gallery test and the host-store benchmark each rebuild is being moved into a shared `screensDown` helper.